When a record load runs, the listener should hear of every slot exactly once and in slot order, but today it does not. Replies are held until the line is seen quiet, while failures are told at once, so a garbled slot can be reported ahead of earlier good ones. On a line that never goes quiet, replies pile up until the end of the load: the list and progress stall, and one stray reply sends every held slot back to be asked again. Identical replies, such as empty slots, can also be mistaken for repeated copies. Order, timely progress and a bounded cost of a stray reply are wanted.

Today `RecordFetch::fetch` appends a clean reply to `m_held`, and hands the held list over only behind a confirmed exchange, after a `Lost` time-out, or in `finish()`. Every other outcome but `Suspect` goes straight to `tell`. So with a reply held for slot 1, a garbled slot 2 reaches the listener first, and slot 1 follows later. The existing test hides this by sorting `toldOf` before comparing. On a line that never proves quiet, nothing is released until `finish()`. The list and progress stand still, and a single stray reply late in the load makes `askAgainHeld` ask for every slot once more.

I keep the order by holding failures too whenever something is already held. Each `Held` entry records its outcome, and `handOverHeld` tells each entry with that outcome. `failHeld` turns only held replies into `Garbled` and leaves held failures as they were. `askAgainHeld` asks again only for replies and simply tells the failures. I bound the held list with a constant of 32. Once that many are held, I run the same quiet wait that `finish()` uses now, which I move into a shared `checkQuiet`, so `finish()` reduces to a call to it. I prefer this to telling failures at once with an index the listener must sort. Only the fetch knows whether an earlier reply still stands, and a cap is simpler than a time-based release.

The copy check also needs care. It currently fires when `lineNoisy()` is set and the reply equals `m_lastReply`. CR LF behind every reply makes the line noisy, and then a run of identical empty slots all look like copies. I want the `Exchange` to report that it has really seen a reply sent again, through `lineRepeatsReplies`, noted when dropped bytes repeat the last reply taken or trailing bytes repeat the current one. Before asking again for such a possible copy, anything held must be settled first, so order survives. The question is then asked with an empty `doubted`. A `Suspect` second answer counts as `Garbled` rather than being matched against the copy. I also take the doubt, quiet and copy facts before any asking-again, since asking again changes the exchange's state.

Stopping needs a look. `tell` should end the load when Exit has been requested, even if the listener said go on. `askAgain` should check for a stop before it writes a request. In `load`, the old code ran `finish()` after a listener stop and then restored the end state. With failures held in order, a stopped load has already handed over everything before the stopping slot. So I run `finish()` only for a completed load and keep `handOverUnsettled` for Exit. `checkQuiet`'s `Ended` case reports the first held index, or 0 when nothing is held.

Edge cases: a failure arriving while the list is empty is still told at once. When the line proves quiet on the exchange that appends a reply, everything is handed over right away. The cap counts held failures as well as replies, which is acceptable. The quiet wait after a listener stop is gone, and I think that is right because nothing held remains to settle.

The test should drop the sort and require slots 0 to 4 each once, in order. I would add a row where every reply is alike and followed by CR LF, expecting no failures. I would also add a row where slot 2 is cut short, expecting slot 2 alone to fail while the order still holds. Probably a long load over the cap deserves a row as well, to show replies are released before the end.